The folder walk is wired directly to the disc image estimate. WalkControl carries an optional image pointer plus the root's place and path, and the workers lay out Joliet folders themselves. Any other consumer of listed folders has to be threaded through the same special case. The walk should report each listed folder to a generic observer, with disc image estimation as just one such observer and a plain size measurement needing none.

Today totalBytes in FolderWalker builds a WalkControl from stopAtBytes, a raw DiscImageEstimate pointer (possibly null), a FolderPlace and the "/name" root path. WalkWorker then reads image(), rootPlace() and rootPath() off the control, carries an image::FolderPlace on every level, and keeps a DiscPathLink chain that holds the whole disc path at the top. The image concerns leak into the core walk. The worker headers have to include ImageFolder and ImageGatherer even when nothing is being imaged. I want WalkControl to hold only a WalkObserver& that outlives the walk. The worker asks it for a per-worker FolderObserver, carries an opaque FolderToken per level, and keeps a path below the root that is empty at the top.

In totalBytes I keep a NoWalkObserver on the stack for the size-only case. When m_image is set, I emplace an ImageWalk in a std::optional with the top place and '/' + name. I then pass whichever one applies. Both must live until the crew finishes, and they do because they are locals declared before control. ImageGatherer becomes the FolderObserver, and keepNames is renamed namesMove. Tests should check that totals match with and without an image, and that the image tally is unchanged, including across worker takeovers.